While the updater waits for a particular reply from the amplifier, any other reply resets the wait. An amplifier that keeps sending unrelated replies and never answers can hang the firmware update forever. The wait for a reply should have a fixed overall bound, with the other replies still dropped.

Today waitForReply loops. Each pass calls device->ReadNext with the full replyTimeoutMs, and any message whose name doesn't match is dropped before it reads again. So the timeout only applies per read, and every unrelated reply restarts the clock. A device chattering RetFwStatus every so often, well within one read's window, keeps the loop alive with no end. Callers like GetFwInfo then hang instead of getting -1.

I'll fix the deadline once at entry using std::chrono::steady_clock, which is monotonic so wall-clock changes can't affect it. On each pass I compute the remaining milliseconds, return -1 if none are left, and pass that remainder to ReadNext. That way the total wait stays near replyTimeoutMs even under constant chatter. The existing n < 1 failure and the name matching stay as they are. Scaling a per-read timeout or capping the number of dropped messages would still tie the bound to how the device behaves, so a single deadline is simpler. I should check that ReadNext accepts a small positive timeout. A test should have a thread deliver RetFwStatus every 200 ms while we wait for RetFwInfo. It should assert -1 comes back and that the call finishes well inside a generous guard such as 20 seconds.